When the shared queue is full, callers that keep retrying Add each take the section mutex only to be told "Queue is full!". Their retries crowd out the one taking entries off, so the queue stays full longer than it needs to. A retrying adder should step aside when the queue is plainly full and return the same full error as today. Takers that poll an empty queue already work this way.

Today CGlobalQueue::Add opens the section, takes SectionLock, and only then calls QueueSection::Add. That call checks the header and cuts the text at its first NUL. It then reports Full when used plus the entry size reaches Capacity. So every doomed attempt costs a mutex acquisition. LooksEmpty already gives takers an unlocked peek, and I want the same peek for adders. I will pull the NUL-cut and the entry-size sum into shared helpers. That way the unlocked check and the locked Add cannot disagree about how big an entry is or where the limit sits (the same >=).

The unlocked read can be stale. If it says full just as a taker frees space, the caller gets the usual full error and retries, which is acceptable. If it says not full, the locked Add still makes the real decision. It should answer false whenever the section is too small or Capacity does not match its size, so damage is still reported as Corrupt under the lock. It also needs used <= Capacity, so a garbled BytesInUse does not read as full. Tests should cover these cases. A queue with exactly the boundary space free should give full. Text with an embedded NUL should count only the part before it. A bad header should fall through to the locked path.